The op-list build benchmarks, which compare our op list with a peer built on a pmr monotonic buffer, give poor instruction counts under callgrind. Profiling counts everything: setup, the benchmark library's iteration-count search, and teardown. The two sides also run a different number of times, so their counts cannot be compared. Under callgrind, each side should run a fixed, equal number of iterations, and only the timed loop should be counted. Normal timing runs should behave as they do today.

Today BM_OpListBuildOurs and BM_OpListBuildPeer are each a plain loop over `state`. They are registered under the names "op_list_build/ours" and "op_list_build/peer", with no iteration count set. Under callgrind the library still chooses its own iteration counts. The only way to measure is to instrument the whole process, so the harness and the counts from its probing runs get mixed into what we want. The packer zstd benchmarks have the same problem, and I am fixing them the same way. Both files should include the shared header bench_instrument.h.

I'll switch instrumentation on right before the `for (auto _ : state)` loop and off right after it, using WORKER_BENCH_INSTRUMENT(true/false). That leaves `state.SetItemsProcessed` and all setup outside the counted region. Collection also needs callgrind to start with `--instr-atstart=no`. I'll set the iteration count from a small apply function that checks RUNNING_ON_VALGRIND and calls `b->Iterations(100)` only under valgrind. Doing it that way keeps ordinary runs unchanged. Hard-coding Iterations on the registration would fix the count for every run, which I don't want. Both registrations go through `->Apply(...)`, so ours and peer get the same count under valgrind. Here it is 100, while the packer benchmarks use 1000.

One thing to check: with the iteration count fixed, the library should run each benchmark once under valgrind rather than probing. That is the reason for the "runs once" note in the comment. A useful check is a callgrind run that shows counts only inside the loop and the same number of loop passes on both sides.